When creating the player's sprite fails partway (for instance, the surface for the character's first frame can't be created), the sprite sheet should not be read at all, and the game's teardown should still release every DirectDraw object. Failure paths should leak nothing and do no wasted work.

The test I'm adding checks that a failed create_player_sprite returns 0. It also requires that SharedBitmapFile keeps a zero file_header.bfType, meaning no sheet was read, and that PlayerSprite.frames[0] stays nullptr. Finally, game_tear_down must bring ddraw_live_objects back to zero. That tells me the current code probably reads the bitmap before creating the frame surfaces, or doesn't clean up what it did create. So the likely fix is to create the surfaces first, read the sheet only once they all exist, and leave frame pointers null on failure so teardown can free whatever was made.

I need to check how create_player_sprite orders its steps and how game_tear_down handles null frames. The test clears SharedBitmapFile beforehand so that a file header left over from earlier reads can't pass for a read. It also resets the failure injection before making its checks, so teardown itself can't fail.